When a network is activated and one of its access points cannot come on the air, the caller is told nothing: activation looks successful. An example is a bridge setup whose network 0 has a 7-character password. The service logs "not served" for it, but the control tool still exits 0. Activation should fail in that case and name each network and band that is down, with the reason. The migration tests should then expect this answer for such configurations and no longer require success for every activation.

Right now the migration test activates networks 0 and 1 through the control program with "activate <id> br0". It asserts exit code 0 for both, for every case. The bridge case already expects the service to log that network 0 on Band2_4GHz and on Band5GHz is not served because of an invalid password of length 7. Once the service reports access points that are off the air as an error (the manager tests expect an AccessPointsNotStarted with code 2, 1002 on the bus), activating network 0 in that case will no longer return success. The blanket assertion then has to go.

I'll give each Case an activation vector with one entry per network id, defaulting to two empty strings, where empty means ok. The bridge case sets the first entry to the exact text naming both bands: "network 0 on band Band2_4GHz (not served: invalid password, length: 7); network 0 on band Band5GHz (not served: …)". Network 1 stays ok. I'd rather store the expected text per case than compute it from the reported log lines. Keeping it literal pins the wording and the order of the message the caller sees, and that is the user-facing contract.

The loop now runs over integer ids and looks up the expectation with at(). For an empty entry it keeps the hard ASSERT on exit 0. For a non-empty one it checks a non-zero exit and a substring match in the output, using EXPECT so the later checks on what is served still run. A substring match allows for whatever prefix the control program adds around the bus error.